The colour-key sentinels in the blit header, KEY_NONE and KEY_ALPHA, are plain unscoped enumerators in the global namespace. Their names are generic enough that they can collide with identifiers from other headers, or from code that includes the blit interface next to keyboard or input definitions. The rest of the blit API already uses a BLT_ prefix (BLT_MIRROR_X, BLT_NO_CLIP, BLT_Mode). Callers set these values in BlitParams::colorKey, so the new names are what callers will write. They should follow the same BLT_ convention, and every user of the old names should move over, with no change in drawing behaviour.

Today the header declares `enum : int32_t { KEY_NONE = -1, KEY_ALPHA = -2 }` right beside `BLT_MIRROR_X`/`BLT_MIRROR_Y` and `BLT_NO_CLIP`. The `colorKey` field comment refers to KEY_NONE, KEY_ALPHA or 0x00RRGGBB. Source description reads these values in DescribeSource. For a palettised image, -1 means no key, and -2 means an alpha key only when the image has alpha. For an F picture, both sentinels give no key. Any other value is a colour key.

The need here is naming hygiene, not a behaviour fix. KEY_NONE and KEY_ALPHA are unprefixed names at global scope, so they can clash with other headers. I am renaming them to BLT_KEY_NONE and BLT_KEY_ALPHA and keeping the values -1 and -2 exactly. One alternative the code invites is turning them into a scoped `enum class`. That does not fit well, because `colorKey` is an `int32_t` that also holds RGB values, and the tests mix sentinels with casts and literal 0 in ternaries. A scoped enum would need casts everywhere. Another option is to keep the old names as aliases, but that leaves the collision risk in place, so I am doing a clean rename.

Everything that uses the names has to change: DescribeSource, the field comment, the benchmark's FullScreen setup and alpha and sprite cases, and the tests. That covers the draw-BMP, effects, zoom/quad and fast-path suites. In the draw-BMP tests, the alpha-rule cases set `p.colorKey` to the alpha sentinel before DRW_DrawBMP_FF or DRW_DrawBMP_FB. Those cases include copy-with-factors, palettised alpha rules, alpha-scaled arithmetic and the palettised fade. They just take the new spelling. I should also grep the project for any remaining KEY_NONE or KEY_ALPHA, since other callers probably exist outside these files. The comment in DescribeSource that mentions "key -2" stays accurate. While I am editing the fast-path ternaries, I will reformat them to the line limit.

No new test is needed, because the existing expectations pin the behaviour. The palettised alpha test checks that a pixel is skipped, that palette colours are exact, and that there is a no-alpha fallback. The fade test checks the Mul-based result. Both of these must pass unchanged, and that shows the rename altered only spelling, not values.